The state dump tool spells the parameter child properties as the bare literals "id" and "value". It should read them through the shared state key names the processor uses. Then a rename of those keys cannot silently break the dump, which would otherwise stop printing the param lines.

The dump tool loads the standalone settings file and prints the tree. It then walks the root's children, and for each one with an "id" property it prints a "param:" line pairing that id with the child's "value". Those two names are hard-coded strings. The rest of the project addresses state through StateKeys, and other files are moving from inline literals to named StateDefaults. If the key names used when the processor writes parameters ever change, this tool keeps matching the old spelling and prints no param lines, with no error. So the tool should include StateKeys.h and use StateKeys::parameterId and StateKeys::parameterValue.

I need to confirm that StateKeys defines those two identifiers with the same spellings the stored state uses today. If it does, the output does not change. The check is to run the tool on a saved settings file and compare its param lines with the output from before the change. The tool has no default handling, so StateDefaults does not apply here.